The access specifiers in ImageStoreBlock sit flush at column zero, which breaks the project's formatting style where `public:` and `private:` are indented two spaces inside a class. Bring this class in line so formatting checks pass and diffs stay clean.

Right now ImageStoreBlock writes `public:` and `private:` with no indentation, while the members under them are indented four spaces. The style the rest of the code probably follows puts access labels at a two-space offset, halfway between the class brace and the members. That mismatch probably makes the formatter or a style check flag this header, and it makes later edits pick up noise when someone's editor reformats it.

The fix is purely cosmetic: I shift both labels to two spaces and touch nothing else. Member declarations, comments, and the order of `path_`, `file_`, and `kind_` stay exactly as they are, so behaviour and layout are unchanged. Other classes in the project may need the same treatment; that still needs a look, ideally by running the formatter across the tree. No test is needed beyond confirming the build and the format check both pass.